Three mistakes in widget event handling need fixing. First, two quick clicks on two different widgets count as a double click on the second one, because only timing is checked. A double click should be two clicks on the same widget. Second, a disabled widget still takes part in a press and can still produce a click. It should do neither. Third, when a key-down handler raises an error, the error is reported and the program begins to quit, yet the same key is still delivered as a key event and processed further. An event whose handler failed should go no further.

Right now `press_or_release` decides whether a release is a double click using only `pointer.click_state == 2` and `now - pointer.last_click_ms < DBL_CLICK_MS`. It then passes that boolean down into `button_action`. The result is that any two quick clicks make a double click, even when the second click lands on a different widget. The answer does not depend on which widget received the earlier click, so the decision can't be made up there. It has to be made at the point where `button_action` knows which widget is producing the click, and then compared with the widget that produced the previous one.

So I'll pass `now` into `button_action` in place of `dbl`. On the press path I'll pass 0, since that path never reads it. I'll also add `last_clicked`, a handle, to `pointer_state`. When a click fires, the double-click test needs the old timing condition to hold and the stored handle to match the current one on `w2` and `header`. The stored handle must also actually be a handle, because it starts as `T_none` and a zero handle must never match. After the test I overwrite `last_clicked` with the current handle, so a click somewhere else in between starts over. I'm comparing handles rather than raw pointers because a widget can be destroyed and its memory reused. A handle comparison is the same approach `resolve` relies on throughout this code.

For disabled widgets, `button_action` currently adds the widget to `pressed_list` and later sends `EVT_CLICK` to it without checking `disabled(w)`. I'll return early after the mouse event has been offered and the handle re-resolved, before the press is recorded. A disabled widget then never joins `pressed_list`, so it can't be clicked, and ancestors still get their turn through the recursion as before. Whether `send_mouse_event` itself should skip disabled widgets is a separate question, and I'll leave it alone here.

For key errors, the catch in `dispatch_event` prints the report and calls `post_quit_msg`. It apparently returns "not handled", so `send_key` goes on to `EVT_KEY` and then the later steps. I could try changing the return value, but that value means "handled" to every caller. Instead I'll add a file-level `dispatch_failed` flag. The catch sets it, `send_key` clears it before dispatching, and `send_key` checks it after each dispatch. This keeps `dispatch_event`'s contract unchanged. The mouse paths don't consult the flag yet, and that may need a look later.

Tests should pin down these cases. Click A, then B quickly: no double click on B. Click A twice quickly: a double click on A. Click A, B, A quickly: no double click. A disabled widget gets neither a click nor a double click. A key-down handler that raises: no `EVT_KEY` reaches the widget afterwards. Because the error posts a quit, those tests need a way to reset the halt state, so I'll add `clear_halt` to the loop module for test use.